In batch mode, a job line written in GeodSolve's layout ("60 24 45 10000") carries its distance in metres. The record reports that same distance converted to the run's unit, for example 5.400 NM. That hides the number the user actually typed. It can also be confused with a semicolon line like "60;24;45;10", whose distance really is in the run's unit. Each record's distance and unit columns should show the distance as the line gave it, with the unit the line used. The usage text should also explain the difference between the two layouts.

Right now both the direct and the between records call Distances() with the job's distM. Distances() always writes the distance converted into s_.unit and labels it with that unit, and it also writes the metre value. ReadPlainJob reads GeodSolve's blank-separated numbers as metres. The sheet path, where ';', tab or comma fields are joined into a plain line, also goes through ReadPlainJob. After the conversion the record cannot tell a metre line from a line in the run's unit. So "60 24 45 10000" comes out as 5.400 NM, even though the user wrote 10000 m.

The job has to remember where its distance came from. I'll rely on a distanceInMetres flag on Job. I still need to check that the plain reader sets it to true. In the sheet path, after ReadPlainJob succeeds, I set it to false, because those columns are the command's own fields. A new GivenDistance(job, metres) helper then falls back to Distances() for sheet lines. For metre lines it writes the metres as the distance, labels the unit "m" through DistanceUnit(LengthUnit::Metre), and keeps cDistanceM unchanged. I keep Distances() itself, because other records may still want the converted form. I will not change how distM is computed, since the geodesic answers are already correct.

The tests need updating so GeodSolve-layout direct rows read their metres with "m", such as "10000.000,m" and "1000.000,m". The between row under --unit km should read 10000.000 m rather than 10.000 km. A new case should feed the same numbers once with blanks and once with semicolons, so that 10000 m and 10000 NM produce different rows. The usage text and its copy in the documentation should both explain this.